The benchmarks only measure Open Datalog on a classic million-line datalog. Named-column logs, the kind TunerStudio writes for a MegaSquirt-II, are never timed and their memory use is never measured. That leaves that reader free to slow down or grow in memory without anyone seeing it. The benchmarks should cover a large, wide named-column log as well.

Right now the bench helper header has one fixture, millionLineDatalog. It writes a classic log of kDatalogLines lines to the temp directory once per process, and a static Remover deletes it at exit. The speed and peak-memory benchmarks both read that one path. To cover named-column logs I need a second fixture of the same size. The support library is gaining writeMslDatalog, which writes the same generated drive as a tab-separated log with a chosen number of columns.

I will copy the existing pattern rather than generalise it, and add millionLineMsl. It is built lazily in a function-local static, so a run that never asks for it never writes the file. I use a distinct ".msl" name that includes the pid, so it cannot collide with the classic file or with parallel runs. I ask for 40 columns, which makes each row wide enough to stress the parsing of fields that are skipped. I fix seed 2024 so the content is the same on every run. The memory benchmark selects this file with --msl, and the speed benchmark gains a matching newline-count baseline and an Open Datalog case for it. Each run should check that the file exists and that the temp file is removed at exit.